When a call carries several texts in sealed files, each file is checked against the size limit on its own. A web process can therefore attach many files that are each just under the limit and make the UI process map far more than any one call should carry. The limit should apply to all the files of one call together. Once the texts read so far use up the allowance, the next file is refused with the usual "text too long" error for its member, and the texts already read stay read. Tests should cover this shared limit.

Today read_texts_in_files walks the key/index pairs and maps each file with velmora_sealed_text_map against the same max_size. Any one file is bounded, but the sum over a call is not. The elsewhere-defined kMaxTextInFile constant is going away in favour of one bound for the whole call: a budget that subtracts the packet header and the serialized parameters from VELMORA_CALL_MAX. That budget only makes sense if read_texts_in_files treats its argument as a running total. So I rename the parameter to max_total and, after each successful map, take the mapped size off it. The next file is then checked against what is left. I could count inside the caller or add a second cap, but the loop already knows each size and already stops on the first error, so shrinking the allowance in place is the smallest change. A failed map leaves the allowance as it was, and the loop then ends anyway because texts_error is set.

On the edges: the subtraction cannot underflow, because the map only succeeds for a size within the current allowance. An allowance of exactly the sum must still accept every file. One byte less must refuse the file that crosses the line. The message stays "the text of member X: text too long", and the earlier members keep their texts.

The new test maps two files of 4 and 5 bytes under keys a and b. With a limit of 9 both are read and there is no error. With a limit of 8 only a is read, and the error names member b. The existing table test is mostly reformatting.